On Windows, setting the PC clock from a window that is not running as administrator just fails with "no permission". The user should instead get the elevation prompt and have the clock set once they accept. This matters because most users start the program unelevated.

Today WindowsClockBackend::setTimeBy enables SE_SYSTEMTIME_NAME and reports NoPermission when the token lacks it, so an unelevated window can never set the clock. I want that window to start the same executable elevated, for this one change only, and hand it the offset. The elevated copy has to recognise that command line at the very top of main, before QApplication exists, so no window or translation work happens. It sets the clock through systemWindowsClock() and returns the Windows error as its exit code. That is why the arguments are collected from argv by hand rather than through Qt's command-line handling. When elevatedClockChange gives back a code, main returns it; otherwise startup goes on as before. All of this stays inside Q_OS_WIN.

Elevating the whole program would be heavier, and a service would be heavier still. Passing an offset rather than an absolute time keeps the change right even if the prompt stays open a while, because the elevated copy reads the clock itself. The backend code is split into lacksSystemTimePrivilege, moveWindowsClock and windowsClockOutcome so both paths share it. A refused prompt (ERROR_CANCELLED) should read as NoPermission, and a wait timeout as Refused. Tests should pin the elevated command line, the no-prompt cases and the exit code handed back.